The load bench's account maker gives up on the first failed sign-in. When a server cannot reach its database in time, it answers with network-request-failed and asks the caller to try again. The bench then aborts on a passing stall. Sign-ins should be retried a few times on that error, as the desktops already do, and should still fail clearly on any other error.

Today the Maker constructor calls m_accounts.signIn once. It turns any AuthError into a runtime_error that names the email, code and message. Under load, though, a server that could not get a database connection in time reports "network-request-failed", which means "try again", not that the credentials are wrong. The desktops' sign-ins in load_worker.cpp already treat it that way, so the account maker should match them instead of killing the whole run.

I'll wrap the call in a bounded loop. On success it returns from the constructor. Only that one code is retried, with a 2-second sleep between tries, up to 5 attempts. Any other code, or the fifth failure, throws the same message as before. Retrying every error would hide real auth failures, so I keep it narrow. The file needs <thread> and <chrono>, which I still have to check for. A test should show that a persistent network-request-failed gives up after five tries, and that other codes fail on the first try.